The test file for the Maidenhead locator and rotator geometry code does not match the project's formatter style. Trailing comments are misaligned (the `berlin` and `hartford` constants, the "up" and "right" dial-point checks), and the malformed-locator list wraps differently than the formatter would. Other files, such as the map inset and the app model's property declarations, need the same treatment. I want the file to come out exactly as the formatter produces it, with no change in behaviour, so that formatting checks pass and later changes produce clean diffs.

This test file is almost formatter-clean, but not fully. The trailing `// JO62QM` comment on `berlin` sits ten columns off from `// FN31PR` on `hartford`. The two comments end up in different columns because the declarations differ in length, and the formatter wants consecutive trailing comments aligned. The same happens in `DialPointsBecomeBearings`. The `// up` line's call is shorter than the `// right` line's, since `100, 50` is shorter than `150, 100`, so the "up" comment needs one more space to line up.

The `RefusesMalformedLocators` loop currently breaks inside the braced initializer list and pushes `"A A00"` onto a continuation line. The formatter prefers to break after the colon of the range-for and keep the whole list on one indented line. I will accept that layout rather than hand-tune it, because any manual arrangement would just be reflowed on the next run.

Nothing semantic changes. The locator strings, their order, the expected `std::nullopt` results and the tolerances all stay the same. I must make sure no literal is altered during the rewrap, especially `"AA00AA00AY"` and `"A A00"` with its embedded space. The same pass covers `RotatorMapInset::setContent`'s parameter wrapping and the long `Q_PROPERTY` lines in `AppModel`, which I expect to compile identically. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing to fix.